Message boxes in the program show their Yes, No and OK buttons in whatever language Qt falls back to, while the rest of the interface uses the program's own chosen language. The buttons should follow the selected language, keeping a keyboard accelerator, so the dialogs read consistently.

Today Box builds a QMessageBox with the icon, st.Product_Code as title, the text and the requested standard buttons, parented to the active window, and simply runs exec. The button captions come from Qt's own translations, which the program probably does not load. So they ignore the language the user picked and get served through st.Get_Lang_Text everywhere else. Installing a Qt translator would tie us to Qt's catalogue rather than our own text table, so I'd rather relabel the buttons from the language texts directly.

I add three entries to the text table (Box_Yes, Box_No, Box_OK), each with an "&" marking its accelerator key. In Box I walk the three standard buttons, ask the box for each one, and relabel it only when box.button returns non-null, because callers pass different button sets. The return value stays the StandardButton from exec, so callers are unaffected. A test should check that a Yes/No box shows the language texts and still returns the right button, and that an OK-only box does not fail on the missing Yes/No.